A run-length bitmap (RLE8 or RLE4) can be a file of a few bytes that declares an enormous picture, such as 15000 × 15000 pixels followed by a single end-of-bitmap code. Today such a file is accepted. Its header is read, and the decoder goes on to set up rows for a photo's worth of pixels that the file cannot possibly hold. Files like this should be refused as unreadable, both when only the picture's information is read and when it is decoded. Ordinary run-length bitmaps, including sprites that skip most of their pixels, must still load as before.

Right now `BmpReadInfo` applies only `CheckDecodeSize(h.Width, h.Height, 0, ...)` to an RLE bitmap. `DecodeRle` checks that `DataOffset` does not lie past the end of the file. It then calls `CheckDecodeSize` with the code bytes plus 24 bytes per row. None of these checks compares the declared pixel count with how much data the file actually has. For uncompressed bitmaps `BmpDecode` already compares the stride times the height against the bytes after `DataOffset`. RLE has no such check, so a 225-megapixel header followed by two bytes gets through whenever the budget allows that size.

An exact check is not possible, because run-length codes can compress a great deal. A run of 255 pixels costs two bytes, and an end-of-row code costs two bytes however much of the row remains. A picture that is mostly skipped can legitimately be much larger than its codes. So I plan a ratio instead. I will allow at most 2048 pixels per byte of code data, counted as (bytes + 2) so that a tiny or empty code area still permits a small picture. Anything beyond that is refused with the same "The bitmap's pixels are cut short" error and `Status::InvalidParameter`. The multiplication `int64_t{h.Width} * h.Height` has to be done in 64 bits. If the byte count is negative, meaning `DataOffset` lies beyond the file, the same check catches it, so it replaces the old `DataOffset > fileSize` test in `DecodeRle`. One small helper holds this logic, and an `IsRle` predicate tidies the compression test in `BmpDecode` and lets `BmpReadInfo` apply the check only to RLE files.

The check has to run in two places. The first is `BmpReadInfo`, using the file's size, so that reading a picture's information refuses such a file as early as decoding does. The second is `DecodeRle`, before the code buffer and the per-row starts are allocated. In `DecodeRle` I compute the unsigned `bytes` first, but I only use it after the check has passed, so a wrapped value is never used. `BmpReadInfo` previously never looked at the file size, so I need to confirm that `FileSize(f)` returns something sensible there and that a failure from it shows up as a refusal.

Tests should cover a 15000 × 15000 RLE8 file whose only code ends the bitmap. It belongs in the list of huge or over-budget pictures that are refused as unreadable. Small 4 × 3 RLE8 and RLE4 pictures should still decode to the expected greys. These include runs overrunning their row, deltas, absolute stretches past the file's end and codes cut off by the end of the file. Together they show that the new bound leaves ordinary files alone.